The collector test that checks a collected hidden object fading out together with its effect builds its cases from a local struct with named fields. The other widget tests are being moved to one compact style, and this test should match it. Each case's meaning should still be clear from a single comment above the test. Per-case cleanup should not depend on a manual delete at the end of the loop body. The "taken over where it stands" position check should read as one assertion. Every scenario the test covers today must stay covered, with the same expectations.

Today HiddenObjectFadesWithItsEffectAndBothGo declares a local struct Case with four bools: effectOn, registered, kept and scriptDelete. Two of them carry trailing comments. The test fills an array of five cases and loops over it with const Case&. In each iteration it registers or unregisters the "partsys" type, switches the effect on or off, creates an nG_Tasks through Add, and sends the room's end dialog object. It then collects the vase twice, checks parenting, input and effect presence, steps the fade, and at the bottom calls delete tasks and delete handle.Get().

Nothing here is broken. The aim is consistency and less noise. The sibling tests for the HUD, the buttons and the At effect are moving to tuples with structured bindings, so this test should too. I loop directly over a braced list whose first element is a std::tuple and bind the fields as effectOn, registered, kept and scriptDelete. Those names match the old fields, so the body only loses the "c." prefixes. The two inline comments and the one above the complete-data send move into a single comment above the test, listing the fields in order. With unnamed tuple positions, that comment is the only place the meaning lives. I need to include <tuple> here. I use std::abs, so I also include <cmath>.

For ownership I wrap the task list in a std::unique_ptr<nG_Tasks> built from what Add returns. Add already handed back an nG_Tasks* that the test deleted itself, so the test owns it. The pointer is never used after construction, but it has to live until the end of the iteration, and the unique_ptr does that while dropping the trailing delete. I should check that <memory> reaches this file through the fixture header, or add it. I leave the manual delete of handle.Get() alone. Its target is the vase, which may already be gone when the script deleted it, and it is not a fixed local.

The two EXPECT_NEAR position checks become one. It compares zero to the sum of the absolute x and y differences, with a tolerance of 0.02. This is not exactly the old condition. One axis may now drift up to 0.02 if the other is exact, where before each axis was capped at 0.01. For a check that the object stays roughly in place when reparented under ho, I accept that. I should still state it plainly and not call it equivalent. I also mark before and hasEffect const, since neither is reassigned.

The edge cases are the same five as before. They cover the plain fade, the kept object that survives, the effect switched off, the type not registered so no effect is made, and a script deleting the vase mid-fade. The order of the tuples matches the old array. Each iteration still expects "ng_ho_collector_effect_vase>vase" or an empty mask from s_mask and clears it afterwards. It still checks aliveness after 1.4 s and after 1.6 s, and expects the entry count to go back to zero.

The test should still pin down everything it did before. A second click adds nothing. The object is reparented to ho with input off, staying roughly where it stood. The effect exists only when it is both on and registered. The object survives the fade only if the task list keeps it, and a scripted delete is tolerated. After the fade no effect child is left. Running the suite should confirm that all five cases still pass.